The table-driven reader tests declare their anonymous case structs one field per line. Each case table therefore opens with a tall block of member declarations before the first case appears, and the table shape is hard to take in at a glance. This shows up in the PCX, BMP and PGM reader tests. The case struct declarations should read compactly, so that a reader sees the table's columns and then its rows right away. Test behaviour must not change in any way.

In the PCX tests, three tables spell out their anonymous struct member by member before the `cases[]` array. These are FilesThroughThePaletteToGray, RunLengthData and HeaderFields. The fields are `what`, `file`, `width` and `page` for the first, `what`, `width, height` and `data, page` for the second, and `what`, `at`, `width`, `value` and `error` for the third. Only the local type declaration is spread out; the case rows under it are already compact, one per line or wrapped. The other reader tests do the same: BmpReaderDecodes and the two PGM tables have the identical pattern. I want them all to match.

I'll collapse each struct declaration onto the same line as `const struct { ... } cases[] =`, keeping every member's type, name and order exactly as it is. Aggregate initialization of the rows depends on member order, so any reordering would silently shift values into the wrong fields, or fail to compile where types disagree. That includes splitting or joining `int width, height` or `Bytes data, page`. I'll keep the combined declarators as they are.

I could instead name these structs at namespace scope and share them, but each table has a different shape, so nothing would be reused. It would also move the column description away from the rows it describes. Keeping them anonymous and local, just shorter, is the smallest change. The longest of these lines, the PGM HeaderLinesAndPixelBytes one, should fit the project's line width, but if a formatter config exists I still need to check that it won't re-expand these declarations. No new test is needed. The existing cases must still compile and pass unchanged, which confirms the fields and their order were kept.